Tests that need the run folder's data (sounds, textures, fonts, labs) currently locate it only through the compile-time GAME_RUN_DIR. That ties the test binaries to the tree they were built in. The run folder should be found at run time, and tests should skip cleanly when its data is missing.

The sound test builds its path from GAME_RUN_DIR, a macro baked in at compile time. It already skips when click.ogg is absent, so the only change it needs is to ask for the run folder at run time through the shared helper testsupport::RunDir() from support/TestPaths.h. The music, speech, effects, font, benchmark and lab tests are switching to the same helper, and one place should decide where the folder lives, not each test separately. Several of the other tests also gain SKIP_WITHOUT_RUN_DATA(). This one does not need it, because its existing GTEST_SKIP on the missing file already covers a folder with no generated sounds.

RunDir() appears to return a std::string. Elsewhere that means adding ".c_str()" where a C string is needed, but here it goes straight into a std::filesystem::path. A test should pin down two things. With a real run folder the sounds still decode as before. With an empty or absent one the test reports a skip and does not fail.